Some text columns in the extra tables should compare by their exact text, with case mattering. On SQLite, though, every text column is declared COLLATE NOCASE, so "a" and "A" still count as equal. Databases created earlier keep that case-blind comparison even once the schema asks for exact text. The upgrade should bring existing databases over to exact comparison for those columns and leave correct ones alone.

Today the SchemaUpgrade Run sequence goes: prelude, step groups, widenings, reshaped indexes, extra tables, extra indexes, search indexes. Creating an extra table only when it is missing never changes a column that already exists, so an old database keeps comparing the column without case. The plan will now record, for each exact text, a probe query (IgnoresCaseSql) and a replacement statement. ExactTextSql in the upgrade runs the probe and queues the replacement only when the probe returns a nonzero count. I check the real database instead of keeping a version flag, like ReshapeSql already checks index columns, so a run on a database that is already exact, or a second run, does nothing.

Ordering matters. On SQLite, making a text exact rebuilds the table through RebuildSql, and I expect that rebuild to drop the extra indexes; this needs confirming. So the exact-text pass has to come after the extra tables, which must exist before they can be probed, and before the extra indexes, so they get created on the rebuilt table. If ReadNumber returns no value, I skip the statement rather than guess. Tests should cover three cases: an old NOCASE table becomes exact, an already-exact table is left alone, and the extra indexes still exist afterwards. The Run doc comment also needs the new pass added.